When any library export fails, the host gets only a 0 or a call that did nothing, with no way to learn why. The cause could be a NULL argument, an unknown instance id, a motion, expression or part name missing from the model, an unreadable file, bad JSON, running out of memory, or a host callback calling back into the library. Hosts need a per-thread, human-readable reason, readable through Anime_GetLastError. They also need a version check, loading of models, motions and expressions from memory buffers, rendering of a single instance, and reading a part's current transform.

Today every export follows one pattern. It rejects NULL strings and takes the lock through ApiScope inside WithInstance or WithManager. It then runs the work and swallows any exception with catch(...). Every failure collapses into the same return value. A refused nested call (ApiScope not entered), a missing instance, a thrown bad_alloc and a misspelled motion name all look identical to the host. The fix is to give each call a place to record why it failed, and to have every path that returns the failure value fill that place first.

I'll keep that place in a thread-local fixed buffer, not a std::string. A thread-local object with a destructor would keep the shared library from unloading, and writing a fixed buffer allocates nothing. The buffer holds 1024 bytes. Longer text is cut, and the cut backs up over UTF-8 continuation bytes so the text stays valid. WithInstance and WithManager clear the error on entry and set it on each failure: "no instance with id N" for a missing instance, and whatever was thrown, through a RecordCurrentException helper that rethrows inside the catch and maps bad_alloc to "out of memory". The NULL checks before the lock go through a small Fail helper. Fail sets the text and returns 0, so the int-returning exports stay one-liners. The void exports set the text directly.

Nested calls need care. When a host's draw, loadTexture or releaseTexture callback calls back in, the inner call is refused and should say so. But that refusal text would then outlive the outer call, which may well succeed. So the refusal is marked as such. After the outer fn returns, ForgetNestedRefusal clears the text only if it is still that refusal. Any later SetLastError drops the mark, so a real failure recorded afterwards survives.

Name lookups get specific messages. NoSuch builds "model "X" (instance N) has no motion named "Y"" and reads the model name from instanceModelNames while still under the lock; that map's upkeep still needs a look. The memory loads check the model name, the json pointer and a negative length before taking the lock. A baseDir that ends in neither separator gets a '/' added, mirroring a model file's folder, and "memory" is passed as the source for messages. Motions and expressions share one template over LoadMotionText and LoadExpressionText. Anime_GetPartTransform reads the part name as a string_view because hosts call it every frame, bounds-checks the part index against poses, and writes the six output floats only on success.

Elsewhere, the header needs the version macros and the new declarations. The manager loaders need text-based entry points and their own messages. The build needs the last-error source. Anime_Render and Anime_RenderInstance should share DrawInstance, so the single-instance calls are probably exactly the ones Anime_Render makes. Anime_GetVersion and Anime_GetLastError must not touch the error themselves.

Tests should cover these cases:
- each NULL-argument message, and a successful call leaving "" behind;
- an unknown id naming that id;
- an unknown motion, expression or part naming the model and the name;
- a draw callback that calls an export: it sees the refusal, and the outer Anime_Render ends with an empty error;
- a message longer than the buffer, truncated on a character boundary;
- a negative length rejected;
- a relative texture path resolved against a baseDir without a trailing separator;
- Anime_GetPartTransform leaving the output untouched on failure;
- Anime_GetVersion equal to KIVANIME_VERSION.